The command's black-box test suite can only exercise the command built alongside it, and it assumes POSIX output with a bare line feed at the end of every message. We now build a Windows program too, and want to run this same suite against it through Wine, naming the program to test at run time and telling the suite the target is Windows. Some checks also need per-child setup that may be impossible on a given machine and should then be skipped, not failed. Others could hang, such as opening a FIFO that has no writer, and must fail cleanly instead of stalling the run.

At present `exe` is fixed at compile time from `XORFILE_EXE`, so the suite always runs the program from this build. Expected messages are literal strings ending in "\n". To test a Windows build through Wine with the same suite, I read an `XORFILE_EXE` environment variable first and fall back to the compiled path. A second variable, `XORFILE_TARGET=windows`, says that the program writes Windows text. A small `line()` helper then appends CR LF or LF. This lets each test state its message text once and still hold on both targets. The tests themselves change to use it, and some target-specific skips probably belong there rather than in the fixture.

The wrapper support already runs commands under something like valgrind. A wrapper can also be a user-mode emulator for another processor. Some checks probably cannot hold under emulation, because the emulator is the process the kernel sees. So I add `emulated()`, which is true when a wrapper is set and its first word's file name starts with "qemu-". Matching on the name is crude. It is enough to let such tests skip, and it needs no extra configuration.

The other file's tests want to set things up inside the child before the command starts, most likely namespace or mount work, judging by the headers they pull in. Doing that in the test process would affect every later test. So `spawn`, `start` and `run` gain an optional callback that runs in the forked child after stdin, stdout, stderr, the chdir and `umask(022)`, just before exec. If the callback returns a reason, the child writes it to stderr and exits with `skip_status`, which is 126. If even that write fails, it exits 127, like the other setup failures, so a broken child is never mistaken for a skip. A test compares the status with 126 and calls GTEST_SKIP with the captured stderr. I choose 126 because the command's own errors use 255, and 127 already means that setup or exec failed. Defaulting the callback to nullptr leaves every existing call unchanged.

For tests that could block, `finish_within` polls `waitpid` with WNOHANG every 5 ms until a deadline. If the command outlives it, the helper records a failure with ADD_FAILURE rather than aborting. It then calls an `unstick` function that must make the command end, and reaps the command with `finish`. On a normal exit it builds the result from `.stdout` and `.stderr` and removes both files. That mirrors what `finish` does, as far as I can tell.

For FIFO input, `open_fifo_writer` retries an O_WRONLY|O_NONBLOCK open while it fails with ENXIO, which means no reader yet, up to a deadline. It then clears O_NONBLOCK so later writes block as normal, and returns -1 if that fails. An `unstick` that opens the writer side releases a command stuck opening the FIFO. I add `<functional>`. I still need to check that `<chrono>` and `<thread>` are included, since the new code uses `std::chrono` and `std::this_thread`.

Tests should show that an empty password is refused at once even when the input is a FIFO with no writer. They should also show that a prepare callback returning a reason produces status 126 with that reason on stderr, and is reported as a skip. Under Wine the FIFO test itself is skipped.